The JSON reader for Template 25 restates the bit layout of the extended and transfer-function fields by hand. Each key has its name and width repeated in the read calls. A separate table in the unused-group check names the keys again and says which group each belongs to. If the layout changes, or a field is renamed or resized, these copies can drift from each other and from the encoder, and the reader would then accept or reject the wrong fields. The reader should follow the one shared description of the layout, so that a field is declared once. Behaviour and error messages must stay the same.

Right now `ReadGroup` returns early in the standard case after reading `sensRef` and `tfHpS`. Otherwise it reads six extended fields, each with a hand-written name and bit width: `defaultFR` at 2, `passive` at 1, `sensRef01` and `sensRef10` at 16, and `tfHpS01` and `tfHpS10` at 8. `ReadTransferFunction` does the same for `tfSp`, `tfKPr`, `tfKPq`, `tfSl` and `tempCoef` once the flag is set. `RejectUnusedGroupFields` keeps its own local enum and key table covering all thirteen keys. It works out "used" from `d.extended` and `d.transferFunction`, and fails with one of three messages.

That makes three places that each know part of the layout, and probably a fourth on the encoder side. The encoder already has a shared description of the fields in `teds/Template25Fields.h`. It gives `template25::kFields` entries with a name, width and group. It also gives a `SetRaw` that stores a raw value into the matching `Data` member, and a `Present` predicate that says whether a field applies to a given `Data`. I'll check that header to confirm the order of `kFields` and its group tags before relying on it.

So the reader should iterate that table. A small `ReadRawFields` helper loops over `kFields`, filters by group, and calls `in.Unsigned(field.name, field.width)` followed by `SetRaw`. `ReadGroup` calls it for `Group::Extended`, and `ReadTransferFunction` calls it for `Group::TransferFunction` when the flag is set. The rejection check uses `Present(field, d)` in place of the hand-rolled ternary.

One alternative is to keep a reader-side table and just share the enum. That still leaves names and widths duplicated, so it doesn't remove the drift. The standard group stays hand-written because `sensRef` and `tfHpS` are read as numbers and not as raw unsigned fields. That means `ReadRawFields` is never called with the standard group. I'll confirm that the standard entries in `kFields` are tagged in a way the rejection loop still covers. I also need `Present` to match the old rule exactly: standard fields apply when not extended, extended fields when extended, and transfer-function fields when the flag is set. If it differs, a null-vs-value rejection would silently change. The message choice stays keyed on `field.group == Group::TransferFunction` and then `d.extended`, so the text is unchanged.

Since the reads now happen in table order, the order in which errors surface could shift if `kFields` orders fields differently. Tests should pin a few things. Each extended and transfer-function key should round-trip through encode and decode. An out-of-range value should still fail, for example 4 for `defaultFR`, which is 2 bits wide. Giving `tfSp` while `transferFunction` is false should fail with "given, but transferFunction is false". Extended keys in standard mode, and `sensRef` in extended mode, should each fail with the matching group message. Null values in an absent group should still be accepted.